The private state object behind VirtualUnit is called Impl, and its owning pointer is m_impl. That is the generic pimpl name. It says nothing about what the object is: the simulated device model. It holds the units, the streams, the clock thread, the request log and the fault checks. People reading the request handling, the clock code and the test-control API keep having to work out that "Impl" is the device model itself. The wanted outcome is a name that says what the object is. Nothing about behaviour or about the public VirtualUnit interface should change.

Today VirtualUnit forwards almost everything to a nested private type, VirtualUnit::Impl, through m_impl. In this file the request-side members are defined on it: CurrentRate and BeginRateChange for settling a rate change, CompleteMapping, MapBuffer and ReleaseBuffer for the shared buffer, and Answer for the ioctl replies. Other files define the stream and clock members the same way (StartStream, EndStream, CompletePeriod, SkipPeriods, Step), as well as the log and fault members (Append, CountLocked, CheckFaults) and UnplugLocked. Impl is the whole simulated device, so I want to call it Model, and the pointer m_model.

This is a pure rename. Every out-of-line definition changes from VirtualUnit::Impl:: to VirtualUnit::Model::, and none of the bodies change. I considered keeping Impl and adding an alias. I decided against it because having two names for one type is worse than one unclear name. The rename is mechanical and the compiler will find any place I miss. It has to reach every file that qualifies the type or touches the pointer. That includes the clock thread procedure, which casts its parameter and compares against kClockQuit and kClockIdle. It also includes the public wrappers such as Configure, Config, Inspect, Plug, Unplug, RaiseMessages, StallClock, Log and CountRequests, which lock m_model->cs.

Some things still need a look. The class declaration itself, with its nested type and member, probably lives in a header, and it has to be renamed there. The constructor and destructor that create and destroy the object, and any friend declarations or forward declarations, need checking too. A local called "impl" in the clock thread procedure can stay as it is. It is only a variable name, though renaming it would be consistent. Comments that mention Impl should be updated as well.

For tests there should be no new behaviour to pin down. The existing suite has to compile and pass unchanged. That shows the public API is untouched, and that rate settling, the mapping lifetime, streaming and the log all behave as before. A build that leaves no remaining reference to the old name is the real check.